The run journal is kept open from one run to the next, but once it passes 1 MiB a commit closes and deletes it. The next run then pays again for creating the file and syncing its folder. The file also grows with each entry, so every sync carries a change of size. The journal should stay in place and be reused for the whole session. Reuse must not weaken recovery: after a crash, only the run that did not end may be undone, and nothing left in the file by earlier committed runs may be taken for its entries.

Today `Append` creates the journal with a 16-byte header: the magic, four bytes for the undone count, then four zero bytes. Each run's entries follow the previous run's commit entry. `Commit` checks `g_log.end < kLogBytes` and, once the file is past that, calls `LogClose` and removes the file. The file therefore only ever grows and is recreated now and then. Each entry written past the old end makes its sync carry a size change, and each recreation brings back the creation and folder-sync cost that keeping the file was meant to avoid.

I want to create the file at full length once: the header followed by zeros up to `kLogBytes`. Entries then overwrite bytes that already exist. `ReadJournal` already stops at an entry whose length is zero, so the zero tail ends the journal naturally. The logical end (`end`, `written`) still starts at `kHeaderBytes`. A run that needs more than the file holds simply writes past it and makes the file longer. The size check and removal at commit go away.

The file still has to be reused once it fills. The obvious way is to write a fresh header and carry on from offset 16. That leaves the old committed entries further on in the file, and they still pass their checksums. The scenario that breaks it: a new run is killed after writing entries that end exactly where an old run's commit entry sits. The reader then walks on into that old `C` and treats the killed run as committed. Zeroing the whole file on each restart would prevent this, but it costs a large write. Truncating would bring back the size change I am trying to remove.

Instead I will give the journal a generation and store it in the spare header word at offset 12. Every entry's FNV-1a starts from the basis xor the generation. Restarting bumps the generation, writes the new header, and syncs it before any entry of the new generation is written, so old entries fail their sums and end the journal wherever they lie. A journal made before this change holds 0 in that word, and its sums are unchanged, so old files still read correctly. A new file starts at generation 1, and I reset `g_log` to a fresh `Log` when opening one so that a stale generation cannot carry over.

The restart happens in `RunJournalBegin`, after the checks that close a journal belonging to another path or one that has disappeared. This means it only runs when no run is in progress and everything in the file is committed. The threshold is `end >= kLogBytes / 4 * 3`, so a run rarely has to grow the file. If the header write or sync fails, the file holds committed runs only, whichever header it ended up with, so I just close and remove it. The layout comments in the header documentation need updating too: offset 12 is now the generation, the sum's basis changes, the tail is zeros, and the file is no longer removed by size at commit.

The test should fork a child that runs three committed runs of about 300 KiB each, enough to push `end` past three quarters. It then starts a fourth run whose entries mirror the first run's, so they end exactly at the old commit entry, and the child exits mid-run. After that the test should check that byte 12 of the journal reads 2, that a journal is reported as left, and that recovery restores the third run's text and record. That shows only the killed fourth run was undone.